A mixed cursor answers FIRST and LAST from the window it already holds. If another session has added rows before that window's first key or after its last one, those rows are hidden, even though the part of the cursor past its keys should behave dynamically. If the result has been emptied, the old keys stay behind and a later move reads on from them. A PRIOR that lands on the first rowset has the same problem. A dynamic cursor that finds an empty result keeps its position too. FIRST and LAST should show the result as it stands now. An empty result should leave the cursor before the start, ready for rows added later.

Today `scs_p_FetchMixed` treats FIRST as a move it can often skip. It keeps the window when W is -2 (the first window). It also keeps it when W is -3 and `keys_held` is below the rowset size, meaning a last window that seemed to hold the whole result. Only otherwise does it set W to -6 and call `load(SQL_FETCH_FIRST, 0)`. LAST reloads only when W is not already -3. Both also go through `hold_to_limit` first, like every other move. The same skip shows up in the PRIOR path: when W is -2 and the rowset lands at the start, it sets a to 0 and `landedFirst` without reading anything.

The cause is that a held window records the result as it was, not as it is. Rows inserted before its first key or after its last key belong to the dynamic part of a mixed cursor, so reusing the window hides them. Only a fresh read can find where either end of the result now stands. So I make FIRST and LAST always call `load` with their own orientation. I could try to detect whether the window is stale, but nothing in this code can tell that without reading anyway. I also exempt FIRST and LAST from `hold_to_limit`: they read a new window within the limit, so clamping the old one first is wasted and could misreport `past`. The PRIOR case that lands first now reloads the first window as well, so it matches FIRST.

The edge case is a read that finds no rows. Then `load` returns ERR_NO_DATA. I set W to -6, the as-opened state, and turn rc into ERR_BEFORE_START, which probably surfaces as no data with the cursor placed before the start. Once the load succeeds, W becomes -2 or -3. LAST still computes its offset a from `keys_held` minus R, clamped at 0, but now after the fresh load rather than from old keys.

This only works if an empty read really drops the old window. In `fetch_window`, every no-key exit (an empty cached text, a failed prepare, zero rows) needs to reset the key set and free `sc_windowBound`. Otherwise the next move would read on from stale keys. In `fetch_dynamic`, FIRST or LAST with n equal to 0 already resets the window. It should then return `before_start()` instead of falling through to set rowset state. The test model also needs to learn the rule for what a mixed window may hide. A rowset at the start of the result hides nothing before its first row. One that ends the result hides nothing after its last row, unless a row limit is set. FIRST or LAST over no rows hides nothing at all.

Tests should pin down the hidden-row cases. FIRST and LAST after another session inserts rows at either end must show those rows. FIRST, LAST or a PRIOR that lands first over an emptied result must leave the cursor before the start. A fetch after the result fills again must read from the new rows, not from the old keys. A generator step that empties the result, moves, refills and moves again would cover this, and it needs short tables so that the window holds fewer keys than the rowset.